Distance conditions on charas are evaluated during play, but nothing on the play screen shows the range a condition is measuring. Authors cannot see why a condition fires or fails. Conditions set to display 1 should always show their range. Those set to display 2 should show it only in a test play started from the editor. A disabled chara's range should appear only when its condition asks for that, and its screen rectangle should then be current, so later distance checks measure from the right place. Ranges should animate, except when the palette already cycles.

Today the distance condition works in evaluation only. EvalCondition measures between a chara's shape and its target, and the condition lists use that result. The display setting in m_nLeftType has no visible effect. A disabled chara also keeps whatever m_rcScreen it had when it was last drawn. That is harmless until a condition wants to measure from that chara while it is disabled: the measurement then uses a stale rectangle.

I want one per-frame pass on the play state that walks the charas in the object groups. For each chara it checks the chara's own conditions first, then each flow's conditions, and for every distance condition it decides whether to show the range. Display 1 always shows. Display 2 shows only when m_Run.bFromEditor is set. For a disabled chara the condition's m_nRightType decides, and when it allows the range I refresh m_rcScreen before using it. That refresh has to happen even when no draw list is passed, because evaluation depends on it and not only drawing. So the pass takes the draw list as an optional pointer rather than only existing inside the draw code. Doing the rectangle update in the drawing path alone would leave non-drawing frames wrong.

Each shown range becomes a draw entry with a from and to extent and an animation phase. The phase counter advances each step and wraps after 31 back to 0. When the draw list reports bPaletteCycles, the palette already shades the ranges, so I leave the phase untouched there instead of double-animating. The draw-list header, the new entry kind, and the entry fields all need adding alongside the pass.

The test sets up a chara with one display-1 condition, one display-2 condition, and a flow carrying the display-1 condition again. It should pin down four things. First, a normal play yields two entries, in the order own-then-flow, with the expected extents and the wrapped phase. Second, a test play yields three entries. Third, a disabled chara gets its left edge refreshed only when the condition asks, even with a null list. Fourth, the phase stays the same when the palette cycles.